Walking a catalogue's run indexes tag by tag is slow. Every word of every tag is fetched from the file with its own small read. Reading the tags through `getTag` or `getevt` should be much faster, with exactly the same results as today. Those results include the move from one run's index to the next. A damaged index that ends partway through a tag must still stop the walk with -18 after the good tags, rather than being treated as a normal end of run.

Right now `PublicED::getTag` hands straight to `kepstream::getTag`, which probably pulls each 4-byte word through `readWord`. `getevt` goes through `getTag`, passing it the fields of a `Tag` one by one. When a read returns -2, the walk closes the index and opens the next run's index from the catalogue. Any other negative code, including -18, ends the walk. The cost comes from the file stream being asked for four bytes at a time. So in kepstream I am moving tag reading onto a block read-ahead: a cheap path for bare records already in memory, and a slower path for header blocks and the end of the file.

On the `PublicED` side, the walk itself becomes `walkTag(Tag&)`. It tries the buffered tag first, before the open check, so the common case costs almost nothing. `getevt` uses it directly, without spreading the tag out and collecting it back. `getTag` stays as a thin wrapper that spreads the tag into the caller's ints.

The main hazard is stale bytes. `openRunIndex` must drop the read-ahead before naming and opening the next index. The buffer's position check alone could coincidentally match in a fresh file and hand out bytes from the previous run. Only -2 may advance to the next run, so that -18 still stops the walk.

A test should cut run 2's index at several points. A cut inside a tag or just after a lone block start must give the tags before it and then -18. A cut of exactly one whole tag must run cleanly through run 3. Each case should be run both with a selection and without one.